The rational de Boor evaluation appears twice in this file, line for line. One copy computes each blending factor on the fly from the knots, and the other reads it from a precomputed triangle of factors. Everything else is identical: the weight blending, the near-zero-weight check with its trace message, and the point update. Any fix or tweak to that logic now has to be made in both places, and the two can quietly drift apart. The goal is to have that logic live in one place, with both entry points and their results unchanged.

At present deBoorRational runs the triangle over r from 1 to p and k from 0 to p − r. It takes each factor from getAlpha2(knots, num, p, t, span − k, r) and blends the weights into wr. If fabs(wr) is below 1e-5, it traces "De Boor Gewicht null!" and zeroes d[k]. Otherwise it mixes d[k] and d[k+1] with a·wk/wr and b·wn/wr; either way it then stores w[k] = wr. deBoorRationalWith does exactly the same, except the factor comes from al.a[r][k]. The only thing that differs between the two is where alpha(r, k) comes from.

I'll move the loop into a template, deBoorRationalBy, that takes a callable for alpha(r, k). Both public functions then become one-line wrappers passing a lambda. One alternative is to have deBoorRational fill an Alphas first and call the With variant, but that adds a fill step and depends on how large the Alphas table is. Another is a plain function pointer, but then the factor lookup can't be inlined. A template callable keeps both paths as cheap as they are now, and it fits the callable style used elsewhere in this area. The callable is called in the same order as before, and getAlpha2 only reads its arguments, so the lambda capturing by reference changes nothing. The comment on the helper should say what alpha(r, k) means.

The behaviour must match exactly. That includes the 1e-5 threshold, the trace message, the zeroing of d[k], and the final weight landing in w[0]. Callers keep the same signatures, so nothing outside this file needs changing. For a test, I'd evaluate a rational curve at several t values, including knot boundaries, through both deBoorRational and deBoorRationalWith with a matching Alphas. The results should be identical to each other and to values recorded before the change. I'd also add a case where a weight combination falls below the threshold, to check that the zeroed point and the stored weight still come out as before.